The annotation-reader fuzzer only exercises a cursor that sees the whole file in memory. The readers can now also take their lines from a source that hands over bytes a block at a time, which is how large annotated files get imported without being held whole. That path has no fuzz coverage. I want the fuzzer to also read each input through a small, varying block and check that the result matches the whole-file read: same error, on the same line, with the same reason, and the same sequence of sink calls. Block boundaries are where subtle bugs hide.

Today the fuzz target feeds the file to readVertical or readConllu over a LineCursor built on the whole string_view. It records every sink call in CheckingSink and checks each value. One of those checks is that every value's bytes lie inside the fuzz input. It also checks that there is no TAB or line feed in a value, and that the value is well-formed UTF-8. It already compares a second reading (the `before` comparison) against the first. The new LineCursor constructor takes a LineSource and keeps a block it refills. Lines there are views into that block, not into the file, so the pointer-range check would fail for every value.

My plan is a third reading. A local LineSource subclass hands out the input at most `piece` bytes per read call, so short reads happen inside a single refill. The cursor gets a block size derived from the mode byte. I use mode / 12, so it does not disturb whatever the lower part of mode already selects. The block is 1 + (mode / 12) * 3, which gives small blocks, including 1. That forces lines longer than half the block and so exercises the growth path. It also puts block ends inside multibyte characters, at line feeds, and inside a leading byte order mark. The piece size is block % 7 + 1, which decouples read granularity from block size. I pass file.size() as total and a quiet Progress.

For CheckingSink I don't add a flag. An empty `file` means the range check is skipped, and the comment on the constructor documents that. The other checks (no TAB or feed, well-formed) still apply, because they matter even more when the view comes from a block. Edge cases in the comparison: the error's presence must match, and when there is one, its line and reason must match too. The existing error path appends an End after a trailing Token to model the sentence being ended, so I do the same to blockSink's calls before comparing them with sink.calls. That is only valid if `sink` already carries the same normalisation at this point, and I should confirm it does before relying on it. I need <algorithm> for the three-way std::min. I also update the header comment to promise that a block-at-a-time read tells the same as a whole read.

The unit test in the CoNLL-U reader tests covers hand-picked cases and files built from a fixed random seed, with fixed block sizes. The fuzzer pins the general property instead: for any input and any small block and piece, the blocked read produces identical calls and an identical error. That covers refill moving a partial line, UTF-8 checking across refills, and skipping the byte order mark when the source delivers it in fragments.